The live call-log test only checks that a name arriving from the hardware unit reaches the log. It never checks the other direction. When a screener picks a line on the console and edits the caller's name in the caller editor, that edit should also show up in the open call-log record for that call. Nothing exercises that path today, so a regression there would go unnoticed.

The test should extend the live-from-a-console scenario. The screener selects line 2, sees the existing name, appends a surname, and the log record then shows the full name.

The test helpers find the first line panel by scanning the scene for a LinePanel item sitting at exactly (5, 65). The liveFromAConsole test then drives the unit so line 2 goes on handset with the name "Yusuf". It waits for the log model's first record to carry that name, hangs up, and checks the outcome. To act on line 2 from the console, I need its panel, not the first one. Panels appear to be stacked vertically at a fixed pitch. I'll generalise the lookup into panelOf(scene, line), which matches pos (5, 65 + 58 * line), and keep firstPanel as panelOf(scene, 0) so existing callers don't change. The 58 pitch is inferred from the layout, so if the panel spacing ever changes, this lookup fails with a null and QVERIFY reports it clearly.

The name field of the caller editor is a QLineEdit embedded through a QGraphicsProxyWidget. I'll locate it the same way the panels are found, by its fixed scene position (777, 448), and cast the proxy's widget. That needs the QGraphicsProxyWidget include. Matching on position is brittle, but it is consistent with how panels are already found. An objectName lookup would be nicer, but it depends on the production code setting one, which I'd have to check first.

The test should click the centre of line 2's panel through the viewport, mapping scene coordinates to view coordinates. Then it waits until the editor is enabled and shows "Yusuf", which proves the selection populated it. Next it moves the cursor to the end and types " Demir" with keyClicks, so edits go through real key events rather than setText. Finally it waits for record(0).name to become "Yusuf Demir". The editor and record checks use waitFor because propagation is probably asynchronous. The edit and its check must happen before the line goes on hook, while the record is still open.